When a number is checked, the typed text is appended to the usage address exactly as entered. Text containing forward or backward slashes can therefore change which path the browser is sent to, instead of naming one item under the usage prefix. The typed text should always form a single path segment after the prefix.

Today the workflow builds the browser's navigation request by concatenating kUsagePrefix with the typed text verbatim. The existing test even asserts this, using input that contains a slash. So something like "../../../../" becomes extra path levels after the prefix, and a backslash may be treated the same way by the browser. I want slash and backslash to become %2F and %5C. Everything else stays as typed: '#', '?', '%', '@', non-ASCII letters and spaces all pass through unchanged. Full URL-encoding would be the obvious alternative, but it would change far more than needed and break the plain, readable form the current behaviour gives. I still need to look at where the address is assembled, probably in Command1_Click, and put the replacement there.

The test should be table-driven. One case checks that text with the other special characters, but no slash, comes through untouched. Two more cases check runs of "../" and "..\" and the exact encoded results, which shows every separator is replaced and not just the first. Since the old case contained "/", its unchanged-input row must drop it, because a slash is no longer passed through as typed.